When a provider delivers one message as several copies sharing a Message-ID (for example, one per Bcc recipient), the current duplicate check either drops a copy that some recipient still needs, or delivers the copy again to people who already have it. A later copy should reach only the recipients who lack the message. It should count as a duplicate only when every recipient it names already has it.

Today CheckDuplicate decides from the Message-ID alone, with one exception. A known identifier is a duplicate unless the first Received-for address is named by no visible field and no "X-Rcpt-To:". In that case it is a hidden-recipient copy, and SelectRecipients skips the visible fields. That guess fails when the Received-for address happens to appear in a visible field. It also fails when the copy names people who did not get the first one. The better rule is to remember, per Message-ID slot, which recipients were actually accepted, and to run recipient selection in two modes. A dry run sends and writes nothing. It only records whether some selected recipient lacks the message. A real pass, for a known slot, skips anyone who already has a copy and treats them as found.

In IssueRecipient, the early return covers a dry run, or an address that fits and already has a delivered copy. It returns kAccepted without logging or tracing, and sets someoneLacksIt when the address has no copy yet. After a real RCPT, or when DoNotWriteToLocalMailServer is 1, an accepted recipient is noted with NoteCopyRecipient. A refused one is not. SendToPostmaster needs the same treatment. The Debug traces in the Received-for search have to stay quiet during a dry run. The remembered copies must be forgotten wherever MessageIdCount is reset. One edge case: an over-long address in a dry run probably counts as lacking, so the real pass still reports and drops it. Tests should show that a second Bcc copy reaches only the new recipient, and that a copy whose recipients all have the message is ignored.